Two translation units each keep their own private RAII guard that locks a canvas for a scope: one in an anonymous namespace, one under a different name. The transition box and the effect-test helpers want the same scoped canvas lock, so it should live once next to the canvas class and be shared, without drift between copies.

Right now the canvas header declares TCanvas with Lock and Unlock but offers no scoped guard. The transition box source defines TCanvasLock in its anonymous namespace, and the effect test support file defines an identical CanvasLock. Both lock in the constructor, unlock in the destructor, and forbid copying. I'm touching both files anyway: Paint now clips the background around the frame destination, and the test helpers gain MetricsOf. So this is a good moment to fold the two copies into one. I'll put the class in the header right after TCanvas, so the full type is available, and keep it non-copyable with a reference member.

The transition box file then drops its local copy. The test file drops CanvasLock and renames its uses to TCanvasLock. Both files presumably already include this header, since they use TCanvas, but that is worth confirming. I should also grep for any other file-local TCanvasLock, because a duplicate would now clash with or shadow the shared one. Behaviour doesn't change, so the existing composition and paint tests should simply still pass. A small test could check that the lock count returns to its prior value after a scope exits.